The batch runner takes --evaluator fast or plain together with --search shapes and says nothing. The evaluator choice only scores the exact run's mutated candidates, and the shape search scores its own, so the flag has no effect there. A user who compares evaluators under --search shapes is misled into timing two identical runs. The batch runner should refuse that pair up front and name the reason, as it does for its other bad arguments. Its help text should also say that the evaluator applies to the exact (--search mutate) run.

Today ParseBatchOptions registers every batch option in one long body: TARGET, --iterations, --seconds, the frame and time-lapse options, --evaluator with its default of "fast", and --quiet. It then adds the shared run options through AddRunOptions and parses. After parsing it fills the derived fields, calls ParseEvaluatorKind, and runs a set of cross-checks that each return refuse("--option: reason"). No check ties --evaluator to o.run.search. So "--search shapes --evaluator plain" parses cleanly, and the evaluator setting is accepted and then has no effect.

The fix is one more cross-check in the same post-parse block, next to the --frames and --every checks. It has to use app.count("--evaluator") > 0 and not the value of evaluator. The default is "fast", and a plain --search shapes run with no --evaluator must keep working. Only an explicit --evaluator, "fast" included, should be refused. The message follows the house form: "--evaluator: scores the exact run's candidates; the shape search scores its own". I compare o.run.search to the literal "shapes" because AddRunOptions presumably has already validated --search down to mutate or shapes, though that validator needs a look. I place the check after ParseEvaluatorKind, like the checks that follow it. Either way it comes before anything runs.

Alongside this, ParseBatchOptions has grown long, and the other entry points are being split the same way: the interactive program's option setup, the exporter's parse and size steps, and --alpha in the shared run options. So I move the batch runner's own option registrations into AddBatchOptions in an anonymous namespace. It takes the app, the options, the targets vector and the evaluator string by reference. ParseBatchOptions keeps the help text, owns targets and evaluator (still initialised to "fast"), and calls AddBatchOptions and then AddRunOptions, so the registration order stays the same. The option definitions themselves stay as they are, except the --evaluator help, which now says "the same exact run (--search mutate), scored two ways". That points users to the constraint before they hit the refusal.

An alternative is to quietly ignore --evaluator under shapes, or to make the shape search honour it. Ignoring it keeps the misleading comparison a user could make. Making shapes honour it is a different feature. Refusing matches how the runner already treats options that cannot take effect, such as --frames without --every.

For tests, the existing table of refused arguments in the batch tests is the right place. One row with {t, "--search", "shapes", "--evaluator", "plain"} should expect the exact refusal text. It is also worth confirming that "--search shapes" alone and "--evaluator plain" with the default search still parse, which probably other tests already cover. The move into AddBatchOptions should change no other refusal or help wording, and the existing rows pin much of that.